Undoing or redoing a large edit, such as replacing, cutting or deleting most of a big file, is slower and uses more memory than it should. Each time an undo entry's text goes back into the buffer it is copied again, and the lines are then written one by one, even though the text could be handed over whole. Undo and redo of large selections in normal, line and column mode should put the saved text back without extra copies. The resulting text, highlighting state, repainting and undo history must stay exactly as they are now.

Right now ReplaceSelectionAt takes a std::string_view and immediately copies it into a local string, because the view may point into a line that the replacement rewrites. RedoItem, RestoreDeletedText and InsertUnindentBlock all pass item->Text or item.Text straight through. So the undo entry's text, which can be a whole file, gets copied on every undo and redo, and then InsertNormal and InsertLineMode break it up again. I want ReplaceSelectionAt to take a std::string by value. The public ReplaceSelection, which still receives a view, makes the copy itself. The undo paths can then move the entry's text in, and InsertNormal and InsertLineMode can pass it on to the line store, which splits it once.

Moving out of the undo item is only acceptable where the item is about to be replaced. In RedoItem the insert branch records a fresh change with an empty string afterwards, so the text is no longer needed. RestoreDeletedText has to stop taking a const reference and say in the header that it takes the item's text. I still need to confirm that its caller does not read item.Text afterwards and that the entry is re-recorded. InsertUnindentBlock reads item.Text for SplitAtLineBreaks before the call, and the item stays const, so it passes an explicit std::string copy. The column path also keeps borrowing the text, because InsertColumn still takes a view. BlockIndent's local block can be moved.

The store can only take the text whole when trimming is not deferred and no folding is active. Otherwise lines must still be written one at a time. The randomized test that compares a folding editor with a non-folding one should select large ranges in each mode, replace, delete or cut and paste them, then undo and redo. Both editors must end up with identical text, records, range states, repaints and undo.